Drawing 1-bit sources onto 32-bit surfaces widens each source byte into eight coverage bytes of 0 or 255, one table lookup at a time. This happens even on processors that could widen 64 pixels in one instruction. The widening is the scalar step in a path that is otherwise vectorised. It should use the widest instruction set available, like the other row kernels. It must still report whether any bit was set, so empty stretches skip blending. Each instruction set must be tested against the plain widening.

Today Blt32From1ByCoverage fills a 256-byte coverage buffer in chunks. For each source byte it looks up kExpandedBits, memcpy's the 64-bit word into place, and ORs a flag so that chunks with no set bits skip BltRow32From8Fast. That loop lives inline in the blt32 code. The other fast kernels instead sit behind a per-level dispatch in the fast-row unit, with a best-level static and an "At" variant for tests. I want the widening there too. I'll move kExpandedBits next to it as the base path. I'll add an AVX-512 path that treats eight source bytes as a 64-bit byte mask and stores _mm512_movm_epi8 of it. That gives 64 coverage bytes per step, which is exactly the lowest-bit-first layout the table gives. The leftover bytes go back to the base routine.

The "any" result needs care in the AVX-512 version. The masked part accumulates its mask words, and the tail's result from the base routine is combined with that. A set bit only in the last byte, after the 64-pixel steps, must still report true. The caller keeps its chunking and now just calls ExpandBitsToCoverage. The include of <array> moves with the table.

The test loops over every available level and byte counts from 0 to 21, which covers both sides of the eight-byte step and a zero-length call. It uses three kinds of rows: random bytes, all zero, and zero except 0x80 in the last byte. For each it checks every coverage byte against the bit it came from. It checks the returned flag against a plainly computed one. It also checks a guard byte just past 8*count, so no path writes beyond the row.